The script signal runtime needs pinned-down behaviour for two cases. When a batch throws its own error and the same flush also hits the runaway-loop limit, the caller should receive its own error, not the runaway one. Nested batches, including a batch opened by an effect during a flush, must only mark work and flush once, at the outermost end.

The existing run-limit test shows that an effect which keeps changing what it reads is stopped, reported to the caller as "potential infinite loop", and leaves the signal usable. What nothing yet covers is the mix of errors: a batch body that sets a signal, which starts a runaway effect, and then throws "mine". Both errors are pending at the same end-of-batch flush. I want the first pending error, the caller's own, to be the one that surfaces, and the signal must still accept a later set (-5) afterward. I still need to check how the flush keeps its pending error, so a later error does not overwrite an earlier one.

For nesting, the inner batch must not drain the queue. Its changes are only marked, and the effect runs once with both values, after the outer body ends and before "end". The same rule applies when an effect calls batch while a flush is running. That batch should only mark, and the ongoing flush picks up b's change, so the logs read "b 0" and then "b 3". The tests pin down the exact log order for each of these cases.